Many window tests end the same way: they wait for the game, check that it exited, then check the exit status, in three lines copied from test to test. The copies have drifted. Some print the game's output when the status is wrong and some do not. Only a few say which signal ended the game. So a wrong status often fails with just two numbers and no clue why. I want one short check that passes only for a normal exit with the expected status (0 by default, 1 for startup failures), and that otherwise reports how the game ended and what it wrote.

In the editor window tests, each ending is `Exit e = game->wait();` followed by `EXPECT_TRUE(e.exited) << game->output();` and `EXPECT_EQ(e.status, 0);`. The status check there has no output attached, so a wrong exit code shows only the two numbers. The other suites repeat the same pattern with small differences. Some put the output on both checks, some use ASSERT_TRUE, three of the startup failure tests also print `e.signal`, and one editor test waits `std::chrono::seconds(30)` instead of the default. The meaning is the same everywhere: the game must end within the wait's limit with a given status. Each copy just reports failure in its own way.

I'll put a single `exits_with(GameProcess &, int status = 0)` next to `GameProcess`. It calls `game.wait()` and returns a `::testing::AssertionResult`. On success it returns AssertionSuccess. On failure it says either "exit status N" or "no exit, signal N", then the game's output. Returning an AssertionResult is better than a helper that runs EXPECTs inside. Each call site can still choose EXPECT_TRUE or ASSERT_TRUE, which matters because the startup failure and installed-game tests need ASSERT to stop before reading output that is not there. Failures also point at the caller's line, not the helper's. A macro would do the same with worse type checking. A plain bool would lose the message, and the message is the whole point.

The edge case is a game that did not exit normally. Then `e.status` means nothing, so the message reports `e.signal` instead. That combines the two earlier checks into one verdict, so a crash no longer produces a second, misleading status failure.

Some things have to change with this. The header must include gtest to name AssertionResult. gtest has to come before the X headers, because Xlib defines None, Bool and Status as macros that clash with gtest. I'll put a comment there so nobody reorders the includes. Every call site moves over: the editor tests, the bad-file tests, the `leave()` helper in the installed-game fixture, the depth tests, the game window tests and the startup tests. The exit-1 cases use `exits_with(game, 1)` under ASSERT_TRUE. The quick-click and title-menu tests keep ASSERT, and the rest keep EXPECT.

One behaviour shifts. The threaded editor test that closed the window mid-work used a 30-second wait, and the helper uses `wait()`'s default limit. I still need to look at what that default is. If it is shorter than 30 seconds, that test could time out where it did not before. In that case I'd let the helper take a time limit rather than quietly shorten the test's patience.

No new test is needed. The existing tests pin the behaviour, since each still requires a normal exit with the right status. What matters is that the failure text is useful, which I'll confirm by reading the helper. It should name the status or signal and include `game.output()` in both failing branches.